A rehearsal run of the migration is meant to change nothing. Today the parameters migration still saves its changed settings over the real installation configuration file. In a rehearsal, the parameter changes should go to a separate file next to the real one, so they can be inspected while the installation's own configuration stays untouched.

Right now XmlConfiguration::Release moves the store out and calls Save whenever Changed reports true. That writes to the store's own path, which is the installation's configuration file. CreateConfiguration has no idea whether it is running in a rehearsal, so the parameters converter can't keep its writes away from the real file. I'll give the constructor and CreateConfiguration a rehearsal flag. In a rehearsal, Release writes through the store's new SaveAs to RehearsalPath(store->Path()), which is the store path with ".rehearsal" appended. Skipping the write altogether would hide the converted result from the person rehearsing, and a sibling file keeps that result visible. The store is still closed before anything is written, so a second Release does nothing in either mode. An unchanged store writes no file at all.

The factory has to pass the flag through to CreateConfiguration, and Save should go through SaveAs. It also matters that SaveAs does not clear changed_. Tests should check three things. A rehearsal release writes the ".rehearsal" file and leaves the original byte-for-byte unchanged. A normal release still overwrites the original. Neither mode writes anything when nothing changed.